The backup and restore result lines are built by two near-identical copies of the same logic. Each copy has its own success sentence, failure prefix, and fallback reasons for the error codes. The copies can drift apart, and any fix to the wording or to the code-to-reason mapping has to be made twice. Backup and restore should share one way of building these lines. Each should keep its current German texts exactly.

Today `BackupResultLine` checks for `ArchiveOk` and returns the success sentence plus `ResultLineEnd`. Otherwise it uses `detail` as the reason. If `detail` is empty, it switches on the code: "Datei existiert schon." for `ArchiveExists`, "Keine Schreibrechte." for `ArchiveWriteFailed`, and a default branch. It then prefixes "Fehler beim Sichern von …". `RestoreResultLine` repeats this structure. Only the success sentence, the failure prefix and the `ArchiveExists` reason differ ("Datenbank existiert schon."). The write-failure and unknown-error reasons are the same in both. I will pull the shared body into one function that takes the code, the detail, and the three differing strings. I'll declare it in the header so the restore side can call it. Both existing functions become thin wrappers, and their signatures and default `detail` stay as they are.

I'm passing the three strings directly rather than adding a backup/restore enum. That keeps the helper unaware of the two callers and lets each wrapper keep its own wording next to its name. Edge cases to preserve: a non-empty `detail` overrides any code's reason, unknown codes fall to the default reason, and every line ends with `ResultLineEnd`. Tests should pin the exact output of both wrappers for `ArchiveOk`, `ArchiveExists`, `ArchiveWriteFailed`, an unknown code, and a given detail.